Private data members in the notch window code mix naming styles. Some use camelCase with a trailing underscore, such as rootFrame_, panelShown_ and expansionTick_. Others are already snake_case, such as mapped_, progress_ and spring_. The camelCase members should be brought in line with the snake_case ones, so each class reads consistently and new code has one clear convention to follow.

In this header, NotchWindowShape's private block holds rootFrame_, panelShown_ and expansionTick_ alongside mapped_, spring_, progress_ and connections_. The same split turns up in the sibling classes. The collapsed window keeps windowRect_ and pillRect_. The carousel view keeps shownIds_, cardStride_, scrollTarget_, scrollTick_, cardBuild_ and cardConnections_. The method names are already snake_case (follow_model, set_panel_shown, schedule_card_build), so the camelCase members are the outliers, and I rename them to match rather than the other way round.

This is a pure rename with no change in behaviour. Each header edit needs its matching source file updated in the same pass, or the build breaks. That means place, set_panel_shown, animating and follow_model for the window shape, and build, build_card, refresh, schedule_card_build and scroll_to_card for the carousel. Lambdas that capture this or self also reach these members and need the new names. The compiler catches anything I miss. The existing tests should pass unchanged, and a repository-wide search for the old names should come back empty afterwards.